The server controller tests have grown into many small cases that each build a fixture for one assertion, and several only repeat what the table-driven settings catalog test already covers: default-address spelling, the highest port, bad numbers kept, the handed-over values. That makes the file slow to read and changes to it noisy. I want the same behaviour pinned with fewer, fuller cases, and no lost coverage. The status line, view events and engine failure reasons must stay checked, and the helper that reads an engine value should not quietly answer for a column it does not know.

Today the controller tests cover one story in several places. The companion story is three cases: start and stop, a reread whose failure keeps the engine, and a failure at start. Each builds its own Fixture and Companion and calls setCompanion again. A failed start is also split in two: failedStartLogsNothing checks the case with no reason, and theEnginesReasonIsShownAndLogged checks the case where listenError holds a reason. Besides these, handsSettingsOver, defaultAddressInAnyCase and the larger emptyBoxesFilledAndBadNumbersKeepPreviousValues repeat checks that the catalog rows probably already make per value: " DEFAULT " normalized, "65535" as the highest port, empty port becoming 21, an existing root.

My plan is to merge instead of delete. The companion checks go into the start-and-stop case, which already has a companion attached. After the reread failure, I stop the server and clear the log and the view events. c.problem and the sftp_port row are still set, so the next ServerStart fails. Then I check that the engine is not listening, that ServerState is 0, and that expectFailure sees the problem. The failed-start pair becomes one case. The first attempt fails with no reason, so the log stays empty and the view shows kStartFailedMessage. I clear the view events, set listenError, try again, and call expectFailure. listenResult is still false from the first attempt, so the second start fails the same way.

Some checks from the deleted cases still have value, so I move them. The status line showing the address the engine reports goes into the catalog-driven start test. It compares against f.engine.LocalAddress() after a successful start, so every address row checks it, not only the four hand-written rows. The view event order, "running 127.0.0.1" then "after start", goes into the restart test. There I check the whole run across stop and start again, with "stopped" in between. emptyBoxesFilled keeps only what no catalog row can show: the port and root boxes written back after an empty start. It also asserts that the empty start succeeds, which the old case never did.

engineValue is an if-chain today, and its last line returns ResolveLinks for any column it does not match. A mistyped column name would then quietly compare the links value. I will use a lookup keyed by column with an explicit "resolvelinks" entry. An unknown column then gives an empty string, and a comparison with it is likely to fail loudly. I still need to check every caller and make sure the catalog only uses the seven names in the map.

The TLS expectation is built field by field today. I will write it as one const value with designated initializers. That needs C++20, and the fields must follow the declaration order of engine::TlsSettings. I need to confirm both before I rely on it. The shared catalog support is also being reshaped at the same time: the "typed" flag comes from whether the panel has a box for the column, and refusal texts are templates. The rows this file reads must still carry the same meanings.

The merged tests must pin down these points. A reread failure logs "SERVER RELOAD FAILED: " with the problem and leaves the engine listening. A companion failure at start leaves nothing half-started. A failed start with no reason logs nothing. A reason from the engine is shown and logged. The status line echoes the engine's address for every accepted address row.